Memory ownership of the syntax tree is manual and brittle. Each load tracks its nodes in raw lists and must end with an explicit discard or commit. Afterwards, callers and passes free subtrees by hand. Statement lists must be cleared before a discard, and an enum member's declaration must never be freed. A pass that replaces a node has to free the old child first. Every new back end that keeps pointers into the tree adds to this risk. The tree should simply live as long as the loaded program. A failed load should need no cleanup, and no pass should free nodes.

Today a TreeContext keeps two vectors of raw pointers, expr_nodes and stmt_nodes, and records every node made during a load. The loader has to end each load in one of two ways. On failure it clears the statement lists and then calls tree_discard, which frees each recorded node on its own. On success it calls tree_commit, which forgets the records so the nodes belong to the statements. After that, ownership is recursive: ast_free_expr, ast_free_stmt and ast_delete_stmt walk subtrees, and program_free runs ast_free_stmt over the top-level list.

This has rules that are easy to break. An EXPR_ENUM_MEMBER's enum_decl must not be followed. Statements held by value must never be passed to ast_free_stmt after a discard. A pass that rewrites a node, such as an EXPR_FIELD turned into a literal, must free the old child before changing the kind, so that the free follows the new kind. Each caller repeats the ordering by hand: the loader, the parse helper for tests, and ParsedProgram's destructor. I also want the interpreter to prepare code that points into the tree. That needs one owner whose lifetime clearly covers both, with the prepared code released before the tree.

One option the code suggests is to turn child pointers into unique_ptr and let each node own its children. I'm not taking it. Ownership would depend on the kind, enum_decl would still be a non-owning exception, and kind rewrites would stay fragile. Instead I'll put every separately made node into one store of unique_ptrs, split into exprs and stmts. Child pointers become plain references into that store. The TreeContext holds the store while the tree is built. A failed load just drops the context, and everything goes with it. On success, program_take_tree moves the store into the Program. It moves the generic table only when it holds instances, and it leaves the context empty with used at 0. The cost is that a node replaced by name resolution stays in the store, unreachable, until the Program goes. I accept that and will say so in the comment.

Some edge cases need care. Statement lists still hold statements by value, and the store holds only what ast_new_expr and ast_new_stmt make. Moving the vector of unique_ptrs keeps node addresses stable, so pointers survive the handover. A parse that throws FrontendError partway through leaves only the context to drop. In Program, the new prepared member has to be declared after nodes, so that it is destroyed first. load_program now replaces what out held, and on failure it leaves it empty.

Other code has to change with this. tree_discard, tree_commit, ast_free_expr, ast_free_stmt, ast_delete_stmt and program_free all go away. program_init moves next to the new program_take_tree, in the program container's source. The loader, the parse helper and the parser test helper drop their discard and commit calls, and ParsedProgram loses its destructor. Any remaining callers of program_free or the free functions, and any pass that still frees a node it replaces, will need a look.

For tests, I'll delete the AstFree cases and the trailing tree_discard in the height test. I'd like new tests to pin down a few things. program_take_tree should leave the context's nodes and generics empty and used at 0. Program.generics should stay null when no generic type was written. A load that fails partway should leave the Program empty, and that failure path is best run under a leak checker.